Described arrays are tied to a layout type that holds at most three microphones, with a separate pickup count field. That caps how many microphones a described array can have. The described arrays should be rigs of any size, with their microphone count taken from what they hold. The golden-output test should keep checking the same known file digests.

This golden-output test builds an array of pairs from pairLayout and treeLayout, each with its expected SHA-256 digest. It renders each one, writes a 16-bit wave at 44100 Hz and compares the hash. On a mismatch it reports `layout.count` microphones. That count is a plain field on MicLayout, and Pickup likewise carries an int count beside a fixed std::array of three. Elsewhere the described type becomes Rig, and Pickup moves to a vector with a count() accessor, so this test has to follow.

Here that means typing the pairs as Rig and calling `layout.count()` in the failure message. Nothing else in the test moves. The two digests stay as they are, and that is the point of the check: the switch to a rig of any size must not change a single output byte for the 0.7/60/200 pair or the 4/3/0.3 tree at any vector width. The test keeps its skip when the processor lacks the width. Other users of MicLayout, such as isTree and the fast-renderer tests, probably need the same treatment.